When a learner opens one of the app's menus from the keyboard, a screen reader does not announce it properly. The menu is not heard by its heading, and no item is active yet, so nothing is spoken until the learner presses Down. It gets worse when the menu starts with a heading entry or a greyed-out item, since the learner then has to step past those as well. A keyboard-opened menu should be announced straight away by its heading, with the first item that can actually be chosen already active and reported to the reader as the focus.

Today MenuComponent builds a QMenu from its stored items. In those items, an entry whose text begins with "-" acts as a heading, and other entries can be disabled. When ShowPopupMenu runs, the QMenu comes up with no active action. A reader gets no focus event on any item. The menu's own accessible name probably does not carry the heading either, so the learner hears little or nothing until they press a key. The fix is to name the shown menu after its heading with the leading dash stripped, and on show to set the active action to the first item that is neither the heading nor disabled. The active item must also be reported to accessibility as a Focus event, not just highlighted visually.

I prefer doing this at the moment the popup shows rather than pressing Down on the user's behalf. A simulated key would depend on the style's navigation rules. It might also land on the wrong item and make readers announce things twice. The edge cases are a leading heading and a disabled first real item, both of which must be skipped. A menu with no usable item should just show with nothing active. Item texts can carry a tab and shortcut, such as "Menü schließen\tESC", so any matching must not depend on the raw stored text.

The test restores a stored menu with a heading, a disabled item and two enabled ones. It catches the popup when it appears and reads the menu's accessible name and active action, then closes it. It pins four things: ShowPopupMenu returns 0, the name is "Hauptmenü", the active item is "Wörterliste", and a Focus update named "Wörterliste" reached the reader. That needs the shared test helpers for recording accessibility updates and for catching a shown popup.